Several statements in the rule implementation run past the project's line-length limit: the free-notification cleanup in SetEngine, the pattern-binding call in AddPattern, a comment about renaming negated-pattern placeholders, the one-line GetToString, and the comment line in PrettyPrintRule. One salience check is also split across two lines even though it fits on one. The file should match the project's formatting rules so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change in any way.

Every place I'm touching is about layout, not logic. In SetEngine the engine is cast to a TComponent, and if it is not the owner, its free notification is removed, all in one long if statement. AddPattern calls AddBinding with the bound name, position, SPatternBinding and NoSubIndex on the same line as its guard. A comment explaining why placeholders in negated patterns get renamed is too long, GetToString's body sits on the signature line, and PrettyPrintRule appends the quoted comment in a single long guarded line. All of these overflow the column limit the rest of the file follows.

They all get longer than the limit once their indentation is counted. The HasSalience initializer goes the other way: it was wrapped after the equals sign, but joined it fits within the limit, so a formatter would put it back on one line.

I'll do what the formatter itself would produce rather than restructure anything. For the guarded statements that means keeping the single-statement if without braces and moving the body to the next indented line. That keeps the brace-free style the file already uses for short guards, and it keeps the rule about when the owner is excluded from notification cleanup exactly as it is. I could split the dynamic_cast if-with-initializer into a separate declaration, but that changes the variable's scope and is more than formatting. GetToString becomes a normal three-line function body with the same ternary between FEngine->PrettyPrint and PrettyPrintRule. The comment is rewrapped so the meaning is unchanged, even though that leaves only the word "own." on its second line. I won't reword it just to balance the lines.

There is nothing semantic to watch for. No condition, operand order or call argument moves, the early returns in SetEngine stay where they are, and the placeholder rename logic in AddPattern is untouched. The only risk is accidentally dropping or changing a token while wrapping, so I'll compare the token stream before and after. Other files in the project probably have similar overruns, and it is worth running the formatter across them too rather than leaving this file as the only clean one.

For verification, the existing rule tests are enough to show nothing changed: engine switching, pattern bindings, negated-pattern placeholder renaming and pretty-printing with and without a comment or salience should all behave as before. The real check is that running the formatter over this file afterwards produces no further changes.